The length-unit definitions (unit codes, millimetres per unit, display decimals) sit in the view header beside ViewKind and view globals. Model code that only needs to format lengths must therefore pull in the whole view header. Give the units a home of their own that model code and tests can include on their own.

Today the view header declares kUnitInch, kUnitMm, kUnitMil and kUnitMicron together with the g_UnitToMm and g_UnitDecimals arrays, and the view source defines those arrays ({25.4, 1.0, 0.0254, 0.001} and {3, 3, 1, 0}). Anything that formats a length, such as the property grid rows or the sheet size table, ends up depending on the view through this header. The model is also getting a separate interface for what it needs from the active view, and that interface talks about LengthUnit, so the units should not live in the view.

I move the constants and both tables into a core header, core/length_unit.h. The view header includes it so that existing users still compile. The array definitions leave the view source and go wherever the new header's definitions live. I also take the chance to rename kUnitMicron to kUnitMicrometre. That breaks callers, so every use needs to be updated, the panel test among them. Tests should keep pinning the formatting: 1.5 mm in micrometres shows "1500", 2.54 mm in mil shows "100.0", and inch shows three decimals.